When an address is rejected, the error message quotes the offending text exactly as it came in: the host, the port, an unsupported scheme, a stray path, or the whole address. Addresses can come from the settings file as well as the command line, and that file may hold anything, including control characters or very long text. Such text ends up verbatim in terminal output and message boxes. Quoted parts of address errors should appear in a form that is readable and harmless to display, the same way other quoted settings values are treated.

Today every failure path in the address parser that quotes user text interpolates it raw into a translated message. ParseAuthority quotes the bracketed host when it is no IPv6 literal, the host name when QUrl::toAce returns nothing, and the port text when ParsePort rejects it. WithoutScheme quotes whatever stands before the colon as an unsupported scheme. ParseServer quotes the path after the first slash. Invalid quotes the whole original text in front of the reason. None of these filters anything, so a value read from the settings file reaches stderr or a dialog exactly as written.

The project already has a helper for this in net/VisibleText.h. The settings reader uses net::Visible with net::QuotedValueChars for a bad comma value, and NewsText runs names through it. I want the address errors to go through the same routine with the same length limit, so a quoted address looks like any other quoted setting. The simplest way is a small file-local Shown function that calls Visible(text, QuotedValueChars), and then each quoted argument gets wrapped at its .arg call. I could clean the text once at the top of ParseServer, but the parser has to see the real text so it can decide validity. Only what is displayed should change, so the cleaning happens at the point of display.

In Invalid I wrap only the text argument and leave `why` as it is. That reason string was built from pieces that already went through Shown, so cleaning it again could cut it a second time or mangle its quotes. For the IDN case, the host is shown as the user typed it, not in its ACE form, which is right because the error only comes up when the ACE conversion fails. The main program's Fail also runs the whole message through Visible with line breaks kept. That covers the terminal path, but a message box does not go through it, so cleaning at the source still matters.

Nothing else in this file needs to change. The include is new, and the Visible call has no namespace prefix here, so this file probably sits inside the net namespace already. That still needs a look so the code compiles.

Tests should feed ParseServer a host, a port, a scheme and a path that contain control characters or escape sequences. They should check that the error holds no such characters and that overlong input is shortened to the QuotedValueChars limit. They should also check that ordinary invalid input, such as a port of 70000, still produces exactly the same message as before. That shows plain printable text passes through unchanged.